When a large download finishes, closing the scratch file stalls while the whole file is flushed to disk. The header notes this takes over a second for a 1 GiB file. The flush should mostly happen while the download is still being written, so the final close waits only for the last part. Close must still report flush failures, and small files should cost nothing extra.

Today ScratchDownload writes every block through file_ in OnBlock. Nothing reaches the disk until Close, which calls FlushFileBuffers on the whole handle and then CloseHandle. So the full write-back cost lands at the end of the download. I plan to use an early-flush helper: OnReply creates it once the file exists, OnBlock reports the running written_ total, and the helper flushes on its own thread every step (32 MiB by default). Its thread starts only at the first step, so short files pay nothing. It is best effort. A failed early flush is left for the final FlushFileBuffers in Close to see and report, so Close's return value keeps its meaning.

Ordering matters because the helper borrows the handle. Close must call Stop before flushing and closing. Discard must reset the helper before file_.reset(). The member is declared after file_ so that destruction also stops it first. The header already exposes earlyFlushes() for tests. A test should check that a multi-step download takes early flushes, that a tiny one takes none, and that Close and Discard still work with a flush in progress.